Two error messages in batch mode never reach the translators: the one saying the --csv file cannot be written, and the one saying the CSV file could not be written. Users running in another language see them in English. They should be offered for translation under the batch run's context.

Today runBatch hands errorLine bare string literals for the two CSV failures: the open failure, which returns 2, and the failed commit, which returns 1. lupdate only collects text that sits inside calls it recognises, such as tr() or the QT_TRANSLATE_NOOP macros. So these two strings are probably missing from the translation files, even if errorLine looks them up at run time. The command-line file has the same problem with its plain tr helper, and that is being fixed alongside this one.

I will wrap each literal in QT_TRANSLATE_NOOP with the context "coinwell::BatchRun". The macro still evaluates to the same literal, so errorLine's signature and the %1/%2 substitution of csvPath and error() stay as they are. I prefer this to translating at the call site because errorLine takes the raw text and its arguments. One thing needs checking: errorLine must translate with exactly this context, or the entries will never match. I also need to regenerate the .ts files. A test should load a translator that has entries for both strings and confirm that stderr shows the translated text with the path and error filled in. Without a translator, the English output and the exit codes should not change.